The quoted-target resolver still falls back to a full suffix array once plain searching has read eight times the text plus 1 MiB. Texts that hold many distinct missing targets pay for that index even though most of those targets could be rejected far more cheaply. I want a cheaper stage that rejects almost every missing target before the index is built. The test of the resolver against a plain substring search has to cover every stage, reaching each one quickly without spending thousands of questions first.

Right now QuoteResolver answers with memmem until its metered scans have read 8n + 1 MiB. After that it builds a suffix array and a range-minimum structure. The test in this file builds a resolver per text and asks 6000 random questions, which is enough to spend that single budget. It then counts disagreements with a plain find on the prefix before the bracket. The fuzzer spends the budget first by asking a run of synthetic missing targets.

I plan a trigram filter in front of the index. It is a hashed table of the first position of each byte trigram that starts a character. Once 2n + 256 KiB of scanning has been spent, it rejects a target whose trigram first appears too late. Targets it lets through keep scanning, and only after a second 8n + 1 MiB does the suffix array come. Collisions only lower the stored positions, so the filter can never reject a target that occurs. That property is what the test must pin down, including for targets lying partly in the text. To reach the new stages without burning budget, I'm adding a constructor QuoteResolver(source, scan_budget), and 0 sends every question straight to the filter and the index. The fuzzer switches to it and drops its spending loop.

In this test I run each text twice. One run uses the default budget, so it passes through memmem, the filter and the index in turn, and the 6000 questions have to cover both budgets. The other run uses budget 0. Two things need care. The resolver memoizes by the targets' bytes, so every target must outlive it. I keep them in a deque, which never moves its elements, and pass kept.back(). I pick the constructor through make_unique so both variants share one loop body. Mismatches are counted and checked as zero per variant.